Scrolling while dragging (a column or row move, or a drag-select past an edge) currently runs from a timer inside the move feedback and drag-select code, and that code duplicates the rules for which column or row is enterable. Move this auto-scroll into its own shared place so both drags pace and scroll the same way, and keep the "next enterable" rule in the grid itself so it is written once.

Today the LimitAxis helper holds its own NextEnterable. For rows it calls FindNextEnterableRow or FindPrevEnterableRow without skipping read-only. For columns it passes SkipsReadOnly() to FindNextEnterableCol or FindPrevEnterableCol. It returns the found index, or 0 when nothing is found. The auto-scroll code I am pulling into its own file needs the same lookup, and copying it a second time would let the two drift apart. So I am giving TgrBaseGrid an EnterableFrom(rows, from, step) that keeps exactly this logic, sign of step and 0 sentinel included, and having LimitAxis forward to it. A free function could not reach those member finders the same way, and adding the method to the grid keeps the read-only rule next to SkipsReadOnly.

Other work goes with this. MoveAutoScrollStep, the DragSelectScroll* steps, CheckDragAutoScroll and the StartAutoScrollTimer calls leave the feedback and selection files. The delay lookup is split out into ScrollDelayFor so the loop can wait out the rest of the delay. Tests should confirm the results do not change: a step of 0 or below searches backward, a column search skips read-only columns only when SkipsReadOnly() is true, and 0 comes back at either end.